The screenshot tool for the main window photographs each tab stop, then the window at its first size with "Custom" chosen, then at its minimum size. It never shows how the window looks when it fills the screen. It also never confirms which title the window system actually holds for the window. I want one more picture of the window stretched to the screen's available area. I also want the window-manager title reported when running under X, so large-window layout and the real title can be checked from one run.

Right now main shows the form, waits for it to be active and lets it settle. It walks the tab chain grabbing one image per stop, then picks the last entry of ComboBox5 and grabs window.png. After that it resizes to minimumSize, grabs again and prints the minimum dimensions. Nothing covers the large end of the size range. The only evidence of the title is whatever the capture happens to show, which is not what the window manager stores.

For the big picture I set the form's geometry to form.screen()->availableGeometry(). I settle for 500 ms, as the minimum-size step already does, and grab screen.png. I use available geometry rather than the full screen rect so panels are respected. This goes between window.png and the minimum shot so the minimum resize still runs last. The result feeds into ok like the other grabs.

For the title, the simplest reliable source is xprop on the window id, asking for _NET_WM_NAME and WM_NAME. I guard this with platformName() == "xcb", because on offscreen or Wayland platforms winId means nothing to xprop. If xprop is missing or takes longer than 5000 ms, waitForFinished fails and the tool prints nothing. That does not affect ok, since this is informational. It runs after the window is active so the properties are set. The header comment needs the new file list. A check should confirm screen.png exists and roughly matches the available screen size under xvfb.